When exporting the plant to PDF fails, the user gets only a generic "unable to write on file" box. It does not say which file failed or why: read-only target, missing folder, full disk, or file-size limit. The box should give the file and the system's reason, as saving the plant and compiling are meant to. A failed export must also still leave any existing file unchanged.

Today onPdfExportBtnClicked checks the target itself with a QFileInfo: if the file exists and is not writable, it shows USR_MSG_ENABLE_TO_WRITE_ON_FILE. It then prints into an OvPdfReport backed by a QSaveFile, and when printAll returns false it shows that same message. The pre-check only covers one case and also races with the real write. Every other failure collapses into the same reason-less text. The report's file is where the error actually happens, so that is where the reason should come from.

I am moving the report onto the WholeFile used elsewhere, which keeps the contract that a failed write leaves the old file as it was. The report gets a failureText() that returns "Cannot write the file <name>: <reason>", and I am dropping the QFileInfo pre-check so an unreplaceable file is refused by the write itself. The caller keeps the text while the report is alive, and after the cursor is restored it shows that text, or the success path. Compile and save get the same treatment so the messages match. Tests should run the PDF writer into a read-only folder and under a file-size limit. They should check that the box carries the reason and that an earlier reference PDF stays byte-identical.